When a flat-end cutter drops onto the model and touches with its rim, on a face or on an edge crossing the rim, the contact normal it reports lies level. Callers that read the normal as the slope of the tool's height, as they do for a ball cutter, therefore get a wrong slope. The flat end's normal should tell that slope as well.

Today drop_touching_above keeps only the height, the contact point and whether the contact is a face's in best_contact. It then asks tool_contact_offset for the normal, and for a flat end touching at its rim that is the cutter's own rim normal, which is horizontal. That is the true geometric normal of the cutter, but it says nothing about how the drop height changes as the point moves. The slope depends on the surface that was touched, and the triangle is gone by then. So I keep the touched triangle's nine corner floats in best_contact and copy them in drop_on beside the contact.

After the offset call, for an untapered flat cutter with a status other than kContactOnAxis, I replace the normal using flat_rim_normal. On a face this gives the face's normal. On an edge crossing the rim it gives (-dz q, q.D), oriented upward. Where the edge runs along the rim it gives a level normal pointing towards the axis, and where no normal can be formed it leaves the existing one. This runs before the tilted frame is mapped back, so it works in the cutter's frame.

stock_drop must now take the touched point directly for a flat cutter, because a face normal no longer gives the rim point through tool_tip_offset. The header comment needs updating as well. A test should check that -(n·d)/n.z falls between the exact drop's backward and forward slopes over small steps on seeded models. It should also make sure flat-rim cases with n.z < 1 actually occur, so the new path is exercised.